The C++ sources in this codebase don't follow one consistent layout. Some long expressions wrap early and others run long. Some short function bodies sit on one line while identical ones elsewhere span three. There are stray blank lines before the closing namespace. Because the core AST file and its siblings drift from the project's formatter settings, every real edit picks up unrelated whitespace churn and reviews get noisy. The files should be brought in line with the formatter's output so that later changes show only meaningful edits. Behaviour must stay exactly the same.

In this file, several spots read as if formatted by hand or under older settings. The repr of SymbolVariable breaks its string concatenation at an early column. Application's destructor, which only calls NodeRelease::release_all on args_, is spread over three lines. The hash tuple in the FunctionApp constructor wraps right after of_tuple's opening parenthesis. The TypeError message in require_formula is split across two lines although it fits in the configured width. There are also two blank lines before the closing brace of namespace core. None of this changes semantics, but running the formatter on any future edit would rewrite these regions too.

The cause is that these files are not kept clean against the formatter configuration. The fix is to run the formatter over the whole file and accept its output: long joins repacked to the wider column limit, the single-statement destructor collapsed onto one line, and the extra blank line dropped. I won't hand-tune the wrapping. Doing so would just reintroduce drift, and the point is that a later formatter run produces no diff. The same pass probably touches sibling sources, including the pybind bindings, the sort code, the unifier and the hash header. Those should go through in the same sweep so the whole tree converges at once. A partial cleanup would leave files that churn on their next edit.

The risk is a token accidentally changing while I reflow. In the repr string, the punctuation, the field order and the quoting through py_quote must come out identical, because Python-visible repr output may be compared in tests. The hash tuple must keep its element order: class hash, symbol hash, arity, args hash, sort hash. Otherwise FunctionApp hashes would silently diverge from what the Python side expects.

No new test is needed. The existing repr, hash and equality tests should pass unchanged, and a formatter check over the file should report nothing to change afterwards. I should also build to confirm that reflowing left no syntax slip.